Two native test suites each count the heap blocks the library under test takes from the C runtime and never gives back. The registry tests carry their own tracker over malloc, calloc, realloc and free. The KXWindows native tests use a separate class that watches only malloc and free. Two copies of one idea can drift apart, and the narrower one misses blocks from calloc or realloc. I want one shared leak counter that both suites, and any later suite, can point at a loaded module. It must count every block the module still holds.

Today the registry test fixture builds an AllocationTracker over the loaded KXWindows.dll. It uses four kxtest::ImportPatch members to reroute the module's msvcrt.dll imports of malloc, calloc, realloc and free through trackMalloc and its siblings. Those functions record live blocks in a file-level std::set, g_live, and reach the real functions through the saved originals. A second, narrower nativestest::HeapBlocks is declared in the KXWindows natives test header. It holds only malloc_ and free_ patches and is used as `heap{module}` in the shortcut tests. Both exist to answer one question: how many blocks the module has not freed, read through live().

I want a single kxtest::HeapBlocks next to ImportPatch in the shared test support. Both fixtures should construct it from the module handle and keep calling live(). I prefer this over leaving the four-function tracker in the registry file and widening nativestest::HeapBlocks to match, because that would still leave two copies of the same global bookkeeping. Keeping the existing name HeapBlocks spares the second suite any change beyond the namespace. The registry fixture's member stays named allocations, so its assertions need no edits.

The shared class has to keep the behaviour the wider tracker had. Blocks are recorded only when the returned pointer is non-null. realloc moves an entry from the old pointer to the new one only on success, so a failed realloc leaves the old block counted. free erases before releasing, and erasing a null or unknown pointer does nothing. The set is cleared when the tracker is built, so only blocks taken during its lifetime count. The bookkeeping is global, so probably only one instance should be alive at a time, and the patches must come off when it is destroyed. Calloc and realloc also matter for the suite that watched only malloc and free. The library's temporary UTF-16 arrays may come from them, so the shared version should cover all four.

Besides the two fixtures, the out-of-line definitions of nativestest::HeapBlocks still need a look and probably have to be removed. The headers must pull in the shared declaration. The existing leak assertions in both suites are the test. They should still see zero live blocks after each native call returns, and a deliberately unfreed block should be caught.